The two address-check entry points on Bans, AuthFailed and IsBanned, each begin with the same block. It validates the address, loads the settings tree and the settings database, and works out whether the address is exempt. Each step has its own error return. Keeping two copies in step is error-prone: a later change to how an address is validated or exempted could reach one path and miss the other. I want that shared opening done in one place, with both methods behaving exactly as they do now, including their error propagation and their early false for exempt addresses.

Today Bans::AuthFailed and Bans::IsBanned both open with the same five steps. They call CheckAddress, fetch the tree with Tree(c), fetch the database with util::SettingsDb(c), and compute Exempt(c, *t, address). If the address is exempt, they return false. Each failure is wrapped with commerr::Err and returned. After that the two diverge. AuthFailed cleans expired failed-auth records, bumps the attempt count, compares it against MaxFailedAuthAttempts, and bans once the count is no longer below the maximum. IsBanned cleans expired bans and checks the banned list. The duplication is the problem. Nothing is broken, but it is a place where the two paths could silently drift apart.

I'll add a small helper in the anonymous namespace, next to SelectBanned. It does the four fallible steps in the same order and returns a Result holding a struct with the TreePtr, the DbPtr and the exempt flag. I considered having the helper return the early false for exempt addresses itself. That would blur "error" with "no-op" in the return type, and it would hide the fact that each caller decides what exemption means to it. Both callers currently return false, but I'd rather leave that decision visible in each method. I also prefer one struct over output parameters, because the file already uses Result everywhere.

Inside AuthFailed I'll bind const references to the tree and database in the struct, so the body reads t and db instead of dereferencing Result wrappers. The calls become CleanExpiredFailedAuth(c, t, db, now), t->Auth->Security..., and so on. These helpers currently take *t and *db, so they already accept a TreePtr and a DbPtr directly, and no signatures change. IsBanned can just use check->tree and check->db inline. The order of operations is unchanged: CheckAddress runs before any tree or database access, and exemption is evaluated before now_() is called or any cleanup touches the database.

The edge cases are the error paths. An invalid address must still fail before Tree or SettingsDb is touched. A failure loading the tree, the database or the exemption must come back as the same error through commerr::Err. An exempt address must return false without writing to the database. In AuthFailed, that means no cleanup and no count increment. Other callers of these methods are unaffected because the public signatures stay the same. I should still check that nothing else in the file copied this prologue, such as an unban or reset path, which could also use the helper.

Existing tests for both methods should pass unchanged. Their expectations are what need pinning down. An invalid address yields an error from both methods. An exempt address yields false and leaves no failed-attempt count behind. A non-exempt address gets banned once its count reaches MaxFailedAuthAttempts and is then reported by IsBanned. An expired ban, judged against the injected now_, is cleaned and reports false.